When an input method asks the line editor for the current selection and the selection is very long, the editor copies the whole selected text before trimming it. The reply should be capped at the same size as the surrounding text window, without the cost of building the full selection first.

Right now the Qt::ImCurrentSelection branch of inputMethodQuery returns selectedText() whole when the span between selection_start_ and selection_end_ is at most 2 * kSurroundingUnits. Otherwise it returns selectedText().left(2 * kSurroundingUnits). That second path builds the entire selected string and then throws most of it away. For a huge selection, every current-selection query pays for a full copy, and these queries can come often. The cap is correct, but it is applied in the wrong order.

I'll take the substring straight from text_ with mid(selection_start_, min(length, 2 * kSurroundingUnits)). That makes one bounded copy, the same way Qt::ImSurroundingText already slices text_. With no selection I return an empty QString. I assume selection_start_ is the lower bound and that selectedText() is exactly text_ between the two positions; I should confirm both. Tests should pin down three cases: a short selection returns in full, a selection longer than the cap returns its first 2 * kSurroundingUnits units, and an empty selection returns empty.